A texture search opens every file its directory walk finds by its full path. With thousands of files in the same few directories, the system resolves each file's whole path again every time. Files from the same directory should be opened without that repeated path walk, and reading and results must stay exactly as they are.

Right now LineReader::Open takes a full path and calls ::open with read-only, non-blocking, close-on-exec flags. It then checks with fstat that the file is regular and seeks to the offset. TextureSearch::SearchFileAt calls it for every file, including the many sibling files of one directory. I want a small RAII holder for a directory descriptor. It opens the path with O_PATH | O_DIRECTORY, keeps it while the path stays the same, and releases it otherwise. LineReader gains a variant that uses openat with the same flags. Both entry points then share one private routine for the fstat and regular-file check, so the "only regular files" rule stays in a single place. I prefer this to caching file paths or keeping file descriptors, because it costs one descriptor and changes no read behaviour.

The directory part is the path up to and including the last kPathSeparator. Included files can lie anywhere, so they keep the plain path open. Paths with no separator do too, and so do directories that fail to open. The search releases the handle after its passes. Since Hold compares the string, a directory reached by another spelling just reopens. Tests should pin that results match plain opens, that a file whose directory fails to open still comes through the plain path, and that non-regular files are still refused.